The host's --set option accepts any parameter by name, including ones a host cannot automate. The plug-in keeps those values in force whatever a host sends, so the setting quietly does nothing. --set should refuse such a parameter with a clear error that points the user to loading a state instead. The usage text should say the same.

Today main looks up each --set name. It fails with "no parameter named" when the lookup returns a negative index, and otherwise calls SetParamText. For a parameter the host cannot automate, the plug-in keeps its own value in force whatever a host sends, so the call has no effect and the user gets no feedback. Only a state load sets such a value, which is what --load-state already offers. I will check GetParamInfo for the found index and, when info.automatable is false, print that the parameter cannot be set by a host and that a state holding it should be loaded, then return 1. I prefer this to making --set bypass the host path, because the plug-in treats such values as state rather than host input. The test harness's HostSet imitates a state load for these parameters. The CLI is meant to behave like a real host.

If GetParamInfo fails I fall through to SetParamText as now. I also add a line under --set in kUsage. A test should check that --set on a non-automatable parameter exits non-zero with this message, and that automatable parameters still work.